The FTPS test server's login fails whenever the account's home sits below temporary directories that only root can enter. Today only one folder is made traversable. Every directory above the home should be made enterable. Callers also need the server's bare port, not a ready-made "127.0.0.1:port" string.

Right now the setup creates the user, sets its password, chowns the home to it, and then adds o+x to `folder` alone. That is enough only when `folder` is the sole root-only directory on the way to the home. If the home is nested deeper, or `folder` lives inside another private temporary directory, vsftpd probably cannot chdir into the home as that user, and the login fails. Rather than shelling out a chmod per level, I walk from the home's parent upward with std::filesystem, adding others_exec to each directory. I stop when `has_relative_path()` turns false, which for an absolute home means at the root. I use the `add` option so existing bits stay intact. The home itself is already owned by the user, so it needs no change.

I also replace `address()` with `port()`. Every caller that used the address string has to build its own from the port, so I still need to find and update those callers. A test should pin down a home placed several levels below a root-only temporary directory, and check that login and a transfer over TLS succeed there.